The settings header drags in the Windows headers, so any code that only wants its declarations, such as the tools that check a settings file, must build against Windows too. The accepted yes/no words are also private to the reader, so writers and checkers cannot share them and may drift from it.

Today the header includes windows.h only because ReadSettingsFile is built on GetPrivateProfileStringA. Nothing the header declares needs Windows types, so I move that include into the implementation file. The yes/no words live as static TRUE_WORDS and FALSE_WORDS arrays there, tried in order, with "da" and "net" stored as Windows-1251 bytes. I publish them as brace-initializer macros in the header instead of extern arrays. That way a checker or writer gets the lists without linking the reader, and sizeof still counts the entries where each array is defined. I also document that the first word in each list is the one a writer should emit.

WORD_COUNT is taken from TRUE_WORDS alone, so both lists must stay the same length, four each now. Every word must also fit within SETTINGS_WORD_CHARS. Any file that got windows.h indirectly through this header still needs a look, and will probably have to include it itself. A test should show that the header compiles without windows.h, and that SettingsWord gives the same result for every word in both lists.